When a file is written without the settings header and without compression, it is judged by reading it through as a possible zlib stream. That read has no bound, so a huge or endless valid stream is read to its end. A FIFO is never judged and is stored as it is, so it can come back inflated. Judging should read only a bounded amount, and every input should decrypt to exactly its original bytes.

Today flags_for_file and encrypt_opened ask mayPassForCompressed first. For a regular file they then call inflatesAsOneZlibStream, which reads and inflates until the inflater rejects the bytes or the input ends. A plaintext that stays valid keeps it reading, for example a zeros bomb or a file of endless empty stored blocks. Anything that is not a regular file, such as a FIFO, skips judging and keeps `flags`. If such a plaintext is one zlib stream, it would read back inflated.

Compressing any plaintext always reads back as it was, so answering "compress" is never wrong. The only cost is compression that was not needed. That lets me cap the work at JUDGING_BUDGET and answer true once the budget is spent, and rename the probe couldPassForOneZlibStream. A FIFO cannot be read twice, so it gets OPT_COMPRESS without being read. A path whose status cannot be read keeps `flags` and fails where it is opened.

The header comment here must say all this. The test should check two things. For endless empty blocks, rchar stays bounded and the round trip is exact. For a FIFO, flags_for_file returns OPT_COMPRESS with no writer at the other end, and the stream the writer sends comes back unchanged.